Byte, Integer (SHORT) and Long fields accept any whole number today. A Byte stores 256 or -1, an Integer stores 32768, and an UPDATE can push a value past the limit without any complaint. Access refuses these with "Numeric field overflow.", and we should too. The message should name the field and its range, and a fraction that rounds outside the range counts as an overflow. A default the field could never hold should be refused when the field is defined. This applies to CREATE TABLE, ALTER TABLE ADD COLUMN and catalog appends. Separately, a COUNTER that is not the table's key should never reuse a number, even after its highest rows are deleted.

As far as I can tell, the column types decide only the declared SQLite type. SQLite does not restrict an integer's size, so BYTE, SHORT and LONG columns take any value. That is why an INSERT of 256 into a Byte, or `I + 1` on an Integer holding 32767, goes through. The ranges are fixed: Byte 0 to 255, Integer -32768 to 32767, Long -2147483648 to 2147483647. I will put them in one helper, `wholeRange`, that returns nothing for other types, so every check reads the bounds from the same place. The message will come from an `overflowMessage` next to `requiredMessage` and `tooLongMessage`. It will read "Numeric field overflow. (Field 'T.C' holds whole numbers from low to high.)", so callers can match on the prefix and users can see the limits.

Rows need enforcing on both INSERT and UPDATE, and probably by the same constraint machinery that carries the other messages; `namedCheck` looks like the natural fit. I still need to confirm how those messages surface through failures. Fractions need care, because a Byte given 255.6 should overflow. The boundary has to be the rounded value, not the raw one, and NULL must always pass.

Defaults get their own check at definition time, `checkDefaultInRange`. Otherwise every later insert that relies on the default would fail with a confusing error. The check parses the default SQL as a double and refuses anything below low - 0.5 or at or above high + 0.5. Defaults that are not numeric literals are left alone. It has to run from CREATE TABLE, from ALTER TABLE ADD COLUMN, and from the catalog path, where a column's "Default" property is set and the table is appended. A refused append must leave no table behind.

For counters, the present trigger, as I read it, numbers a new row from the largest value among the rows that remain. Deleting the top row therefore hands its number out again. Rowid counters can use SQLite's AUTOINCREMENT, which already remembers the high mark. Non-key counters need their own memory, so I will add a small store table, `MSysJetCounters`, created if missing. It is keyed by "table|column", compared without case, and holds the highest number given.

The AFTER INSERT trigger for a NULL counter sets the value to one more than the larger of the current column maximum and the stored value. It then records the number it gave. A second trigger handles explicitly given numbers: it stores the larger of that number and the stored value, so the next automatic number follows it. I could have kept only the column maximum and tried to adjust on delete, but remembering the high mark at insert is simpler. It also survives deleting every row. Renames and drops of tables with counters probably need the store's key updated or removed too, and that still needs a look.

Tests should pin down both limits of each type and NULLs being stored. Just-outside values and 255.6 should be refused with the prefix. The UPDATE of 32767 should give the exact message and leave the row untouched. Out-of-range defaults should be refused in CREATE and ALTER, while DEFAULT 255 on a Byte is accepted. For counters, deleting the last row should not reuse its number, an explicit 10 should make the next automatic number 11 even after deletion, and deleting everything should carry on at 12.